When the system decimal separator changes, a pKa cell whose text stays the same can still show its old tint and tooltip. It should lose or gain the tint right away. A grid where nothing changed should not be repainted.

Right now the model's sync copies the form's cells into shown_ and emits dataChanged only for cells whose text changed. The view's sync then calls viewport()->update() on the whole grid. That repaint is there because a cell's hint can come or go when a text elsewhere changes, or when the separator changes. It repaints everything every time, and it tells the model's clients nothing. Also, refreshDecimalSeparator only updates the form and the chart, so a locale change never reaches the grids at all.

I'll make the model remember the hint it last reported for each cell, sized like shown_. After sync, and after a setData that changed a text, it calls hint_ for every cell and emits dataChanged with the tooltip and background roles only where the hint differs. If no hint source is set, it skips this. Then the viewport update can go, and refreshDecimalSeparator syncs both grids. A test should change the separator on a dotted pKa cell. It should then check that the tint is gone and that a dataChanged carrying BackgroundRole fired for that exact cell.